The test icecast server can only run on this process's loop-back: it binds to 127.0.0.1, reports that as its host, and points its url authentication back at 127.0.0.1. A live test needs icecast in another network namespace, reached across a link that can be cut and restored, so the test server must be able to run and be reached elsewhere.

Right now the header hardcodes host() to return 127.0.0.1. The implementation writes 127.0.0.1 into the listen-socket bind-address and into the stream_auth url, and the auth responder thread listens on QHostAddress::LocalHost. If icecast runs inside a namespace at the far end of a veth pair, none of that works. Icecast's own loop-back is not ours. The test has to reach it at the far address, and icecast's auth callbacks have to come back to our end of the cable. So the server needs three things, set before start: a launcher prefix, such as nsenter into the far namespace, the address it is reached at, and the address at which it reaches the responder.

I'll add a setNetwork(launcher, address, responderAddress) method and keep these in members that default to 127.0.0.1 with an empty launcher, so existing tests behave exactly as before. host() then returns m_address. The responder's listen() takes the address it should bind. When a launcher is given, icecast binds 0.0.0.0, because in its own namespace every address is its own, and binding only the veth address could probably fail while the link is down. A live test should show the broadcast waiting while the link is gone and resuming when it comes back.